Setting markers from a long text made of many empty pieces slows down far more than the text grows, so a page's marker text with a million pieces takes much too long. Reading the text should take time in proportion to its length. Every empty piece should still become one all-zero record, with the same resulting marker string and change notifications as now.

SetMarkers splits the text at the delimiter and turns each piece into a record appended to MarkerString. An empty piece counts as a record of the values read so far, which starts as all zeros and renders as "0,0:-1,-1:0:0:0:False:|". With many pieces the work probably grows as the square of their number, either because the splitter copies or erases the rest of the text each time or because the string is rebuilt on every append. I want one forward pass: find each delimiter from a moving offset and append into a string that grows in place. I keep the existing meaning and do not special-case empty pieces, so the output and host notifications stay as they are.

A test should run a million '|' pieces, check the full length, the first and last record, and that host.changes equals the piece count plus two. It should also fix SplitAtDelimiter's edge cases: "a||b|" at "|" gives "a", "", "b" with no trailing empty piece, and an empty delimiter gives two empty pieces. The bench separately compares 250 000 against 1 000 000 pieces and expects the time to grow only by about four times.